The messages a cell commit can raise ("Out of range,please input again." and the step-value error) have their English texts written out in two places: once in the row import's problem list and once in the cell editors' warning box. The enum still carries old string-table numbers that mean nothing to the program. The two copies can drift apart, and catalog checks cannot reliably tie the shown text to the marked one. I want each message text defined once, shown translated in the warning box under the "Caution" caption, and found by lupdate so that both catalogs can be checked for it.

Today `CellMessage` is an int-backed enum whose values are 61448 and 61456, which are string-table ids from another era. `CCellEditors::ShowMessage` takes a plain int. It compares that int against `OutOfRange` and picks between two hard-coded `tr()` strings, treating anything else as the step error. Separately, the row import has its own `CellMessageText` returning the same English sentences. So the text lives twice, and the cast to int throws away the type for no reason.

I'll make the enum plain and have the commit header own the English text in a constexpr function returning `string_view`. Each text is wrapped in the translate-noop marker under the `selkan::CCellEditors` context, so lupdate files the texts where the editors look them up. The Qt side then translates that text through `CCellEditors::tr`. I also want a small free function for the translated message and one for the "Caution" caption, declared in the editors header, which now has to include the commit header. That way other Qt code, like the grid's other cautions, can reuse them. `ShowMessage` takes the enum directly and builds the request in one expression. The row import drops its copy. Because the function now returns a `string_view`, the concatenations there need an explicit `std::string` around it, and its column names should come from the shared column titles rather than a private array.

The alternative of keeping `tr()` literals in `ShowMessage` and an untranslated copy for import is exactly the duplication I'm removing. Translating inside the plain layer would drag Qt into it. For `None` the text is empty. `ShowMessage` is only called when the message is not `None`, so that case never reaches the box. `tr` needs a NUL-terminated string, so I'll copy the view into a `std::string` before calling `c_str()`.

While here, `lastPlacement_` and `LastPlacement()` only cache the rectangle from `ShowCellEditor`. The box can be computed inline and the member dropped, though I should check that no other code still reads the accessor. For testing, a program-level test should run lupdate over the sources with the marker aliased. It should check that every found text has a translation in both built catalogs, and that the cell-editor texts appear under the `selkan::CCellEditors` context.